When the disk fails part-way through reading the maintenance year file, the schedule export grid loses the rows for the records it never reached. The grid should still have one row per record of the year: the records that were read come first, then empty rows for the rest. The read failure must still be reported.

Today appendRecordRows reserves room for archive.count() times the number of columns, then calls archive.forEach and appends one cell per column for each record. If the read throws part-way, cells keeps only the rows visited so far, and the exception goes on up. For the schedule export that is wrong, because the grid should cover the whole year. Other callers probably want to keep today's behaviour, so I make the choice explicit with a parameter. It is an enum, UnreadRows, with None and Empty, and it defaults to None, so existing call sites stay the same.

I compute the end size before the scan. On any exception, if Empty was asked for, I resize cells to that end, which pads it with empty strings, and then I rethrow. This works because forEach appends whole records only. The archive test pins that down: it checks that records are visited up to the failure, including at block edges. TfrmExpScadenzario::readRows passes Empty. The test should cover a failure in the first record, in the last record, just after a whole record, and in a later block. For each it should check the filled rows, the empty cells in every remaining row, and that the written file has one row per record.